Every text drawn on the canvas is laid out and kept, with aggressive caching, even when it is a figure that changes at every tick and is never drawn again. The wanted behaviour is that such one-off texts cost no layout work or cache memory. Texts that really repeat should still draw quickly, and every text should keep the exact pixels the painter's own text drawing gives.

Today TextOut always goes through staticText, which builds a QStaticText with AggressiveCaching, prepares it against font_ and stores it in texts_, clearing the map once it holds 512 entries. A ticking counter or live reading therefore fills the map with layouts that are used once. It also flushes the layouts of names that really do repeat. I'd rather admit a text on its second drawing than shrink the bound or drop caching outright. So texts_ becomes a map to optional layouts. The first TextOut only records the key and draws with plain drawText at y plus the font's ascent, which matches the test's own reference drawing. A later draw lays the text out in place and uses it from then on. I'm also dropping AggressiveCaching.

The ascent is kept in a mutable member so it isn't measured on every draw. setFont has to reset that member along with widths_ and texts_. The existing pixel test should run three passes: first drawn, then laid out, then drawn from the layout. All three must equal the painter's drawText image.